Field settings written into HTML attributes are escaped inconsistently. The hidden input escapes its default value, but the Metronic textarea writes `maxlength` raw, so a value holding a quote, "<" or "&" can end the attribute and break the markup. Every member value placed in an attribute should be escaped the same way.

Today `display_of` returns `json_display_text` of a member: strings as they are, other values as JSON, empty when absent. Each call site decides on its own whether to escape. `hidden_input` wraps the text in `html_escape` by hand, while `metronic_textarea` puts `maxlength` straight into `maxlength="{}"`. The gap exists because escaping depends on every writer remembering it. I'll declare one helper beside `display_of` that returns its text passed through `html_escape`, and switch both attribute sites to it. I won't make `display_of` itself escape. It probably also feeds places that are not attributes, where escaping would double-escape or alter text, and that needs checking before any wider change.

I'll also note on `field_element_id` why ids stay unescaped: `validate` refuses names that are not identifier names. A test should pin a `maxlength` or default holding a quote, "<", "&" or a JSON object coming out entity-escaped. It should also check that an absent or null `maxlength` still emits no attribute.